When a spacecraft's panel of a multi-spacecraft plot says "No data of ...", it names the lineage as the user asked for it. A CPPADL or CPPADH reading without pitch angles actually reads the spin product, so the note names the wrong source. The note should name the source that was really read, so the user knows which product is missing.

Today slotPlot builds the "No data of" line inline from lng1's project, mission, experiment, instrument and virtual_inst. That is the requested lineage. When do_pa is off, a pitch-angle product takes the pad detour and is read as its spin product: SPINPAD LSPAD for CPPADL, SPINPAD HSPAD for CPPADH. So the note names a product that was never looked up. The wheel-page path needs the same text as well. I want one declared helper, sweep_read_source_text(lineage, do_pa), that returns the five-word source name. It copies the lineage. Only when sweep_pad_detour holds and the virtual instrument is CPPADL or CPPADH does it substitute the lineage that sweep_read_lineage gives. Any other detoured product is refused by the reading itself, so I leave it as itself rather than naming something never tried.

The field-source helper sits just above the new declaration and keeps its own format. Callers then go through a small no_data_note wrapper instead of concatenating the text themselves.

Tests should pin down four cases. CPPADL with do_pa off gives the SPINPAD LSPAD text. CPPADH with do_pa off gives SPINPAD HSPAD. With do_pa on, both are unchanged. Every other product comes back verbatim.